The community server test shows that posts, comments, replies and deletions written on one instance reach a listener on the other, and that the listener survives a failover. It never checks that a new post's announcement reaches another user who follows the forum's topic, the way the settings' notification switch sets it up. That delivery path is untested against the real server. It should be covered: the other user's messaging gets the announcement, naming the post and carrying its text. Posts should also be written under the author's real profile name, not a fixed one.

Today the test signs two users, Alice and Bob, in through the desktop Google sign-in at the local provider. Each gets its own remote store and channel. The `post` and `comment` helpers take an email and always set "author" to the fixed string "Alice". Nothing in the test touches messaging. A listener on Bob's side sees posts live, but no one checks whether the server turns a new post into an announcement on the forum's topic, or whether a subscribed device receives it.

I want Bob's side to behave like a device whose notification switch is on. That means a `FirebaseMessaging` backed by its own embedded store in the test directory and by Bob's remote store, subscribed to the "chechen" topic, which is the language the post helper writes. A `QSignalSpy` on `messageReceived` is the simplest way to observe delivery without inventing callbacks. I could instead inspect the server's database for a queued announcement. That would skip the part that matters to users: the message arriving through the channel into messaging.

The main edge case is ordering. The subscription has to be live on the server before Alice posts, or the announcement may go out to nobody and the test will flake. Finishing `subscribeToTopic` is probably not enough by itself. So I'll wait until Bob's channel reports a start time for the "chechen" topic in its `topicTimes`, and only then write the post. After that, I expect exactly one message within the same ten-second window the listeners use. Its data "questionId" should equal the written document's id and its notification body should be "Salam".

The author name matters too. The rules probably only let a user write under the profile name the provider gave them. A post saying "Alice" from a user whose provider name differs would either be refused or announce the wrong name. I'll keep the display name from the `UserCredential` that `signInWithCredential` returns on the `Client` struct. The helpers will take the whole `Client` and use its name and email. Every call site changes accordingly: the live test, the failover test and the forum screen test. The reply still sets "responseToEmail" to Alice's email.

Something else has to change in the test support. The dev provider's `browse` uses one network manager for every sign-in, so after Alice signs in, the provider's session cookie is still there when Bob signs in. The provider then asks to sign Alice out first, and the login form for Bob's email is never reached. I'll give each `browse` call a fresh cookie jar, as another person's browser would have, and say so in the header comment. While there, the failure text should name the address where browsing stopped, since the bare error string says little when the page is simply wrong.

The test should therefore pin down four things. The subscription is in place before the post. An announcement arrives at Bob's messaging. It carries the post's id as "questionId" and the post's content as the notification body. Posts are written under the signed-in user's real name. The failover and forum screen checks stay as they are, apart from passing the client to the helpers.